Several configuration tables (adendas, CAEs, branch offices) are saved by the same routine: wipe the table and re-insert every row inside a transaction, then commit. Each save method writes out its own transaction object and its own explicit commit call around that body. The structure is duplicated and easy to get wrong, for example by forgetting the commit or placing it in the wrong scope. I want every "clear and rewrite" save to go through one shared place that opens the transaction, runs the body and commits. Saved data and SQL behavior must not change.

Today TAdendas::salvo builds an efsql::TransaccionLista on cons.Database. Inside it, it deletes everything from DGI00014 and DGI00015. Then, for each adenda, it inserts a row with codigo set to the index and updates tipo, pais, moneda and pago. Finally it splits the encoded text into kLargoPieza chunks and inserts them into DGI00015 with an increasing orden. After the loop it calls transaccion.confirmo(), and only then renumbers items_ so each codigo equals its index. TCaes::salvo and efactConfig::salvo_sucursales follow the same pattern. TCaes even adds an extra brace scope so the transaction ends before work that has to stay outside it.

I want a small helper, reescribo_en_transaccion, that takes the database and a callable. It opens the transaction, runs the callable and confirms. Each call site then passes its body as a [&] lambda. I prefer this to just fixing each site by hand, because the pattern appears in at least three places and will probably appear in more. A lambda makes the transaction's extent plain from the indentation, and the artificial block in TCaes goes away. I considered a macro or an RAII guard that commits on destruction. Committing from a destructor would also commit when an exception escapes, so I reject that. The helper should probably commit only if the body returns normally and let the existing TransaccionLista destructor handle the abort path. I still need to check what that destructor does.

The ordering has to stay exactly as it is. Renumbering items_ in memory must happen after the commit and outside the lambda, in both TAdendas and TCaes. TCaes carries a comment about work after the transaction that may wait on the service. That work must remain after the helper returns. The lambda captures cons, items_ and this by reference, which is fine because it runs synchronously. The helper must live somewhere all three callers can reach, and each file needs the right include or using declaration. Separately, termino_combo is moving out of a file-local anonymous namespace into patron, and that file now uses patron::termino_combo. That move is unrelated but ships alongside.

A test should save a list of adendas whose text is longer than one kLargoPieza. It should then check that DGI00014 and DGI00015 contain exactly the expected rows and chunk order, and that items_ codes match their indices. It should also check that making the body throw leaves the previous table contents intact, with nothing committed.